When a report page is passed to MS Excel, footnote marks lose their superscript. The coverage report's heading «Охват за период¹» arrives in the sheet as «Охват за период1», and column headers and cells read «Клиенты2» or «7*», as if the mark were part of the word or number. Marks should stay raised in headings, header cells, merged header cells, data cells and notes. Cells without marks should keep their current kinds. Separately, headings and notes between tables should spill over to the right instead of widening the first column to their full length.

Today the page export reads text only as plain strings. `CellText` takes each block of a cell with `text().simplified()` and joins the non-empty lines with newlines. Blocks between tables get the same `simplified()` treatment and go to `m_book.Text` with the heading format. Any `<sup>` formatting is dropped at that point, so a mark glued to a word or number reads as part of it. The heading goes through the general `Text` call, which probably fits the column width to its length, and that is why a long title widens column A.

To keep the marks, I need the character format, not just the text. I'll walk each block's fragments and record runs of text, each flagged by whether the fragment's vertical alignment is `AlignSuperScript`. Adjacent runs with the same flag merge. The output has to match what `simplified()` gave before: whitespace collapsed to one space, nothing leading or trailing, including whitespace inside fragments and across fragment boundaries. I'll track a pending space and emit it only before the next non-space character. One choice matters here: a space between a plain piece and a raised one belongs to the plain run, so the raised text is just «1», not « 1». The cell version joins lines with a plain newline run, as before. Comparing `PlainText` of the runs with the old output is a good check that nothing else moves.

On the writing side, libxlsxwriter offers `worksheet_write_rich_string`, which takes a null-terminated array of format/text tuples. It will not take fewer than two pieces, so a lone raised run, or any single run, falls back to a plain string write. Each piece needs its own font format. I'll prebuild four formats covering superscript or not and bold or not, so a bold header's pieces stay bold. The UTF-8 byte arrays must outlive the call. I'll keep them in a reserved vector and point the tuples at their data, and the tuple pointers go into a second vector ending in a null.

Merged cells need care. `worksheet_merge_range` writes its own string, so I'll merge with the plain text first and then overwrite the top-left cell with the rich string in the bold format. Column fitting keeps the old rule of fitting only when the merge spans one column. For unmerged cells, a cell with a raised piece goes rich, bold if it is a header, and is fitted on its plain text. Everything else keeps the old path: bold text for headers, and `Guess` for number and date detection. A «7*» with a raised star stays text, and a plain «12» remains a number.

Headings get their own write in column 0 with the heading format and no fitting, so they run over the empty cells to the right. Once that exists, the `Heading()` format accessor has no remaining callers and can go.

The test reader currently concatenates every `<t>` inside an `<si>` and has no idea which pieces are superscript. It needs to track `<r>` runs and `vertAlign val="superscript"` and expose the raised pieces per cell. The test should build a page with a spaced `<h2>` carrying a mark and a colspan `<th>` whose mark sits inside `<sup><small>`. It also needs a `<th>` with a mark, a data cell «7<sup>*</sup>» and a note paragraph with several marks. It then checks the plain text and the raised text of each cell, that the merge range is unchanged, that an unmarked neighbour is still a number, and that column A's width stays under the heading's length.